When a database backup runs during an online parameter run, the stores of incoming scans can probably run into the backup's hold on the database file. The window then treats this as a write failure: the status line turns red, an outage is counted, and "数据库写入失败" lands in the audit log, even though nothing is actually wrong.

A backup into a slow folder, such as a USB disk or a network share, makes this worse. What is wanted is that scans and audit rows wait out a backup and are all stored, with a plain status note instead of an alarm.

In the online parameter window, each scan is handed over with postScan and written by a store queue on its own thread. When a write does not get through, the queue reports failing(). The status line goes red, an outage line is counted, and the audit log gets a "数据库写入失败" row. That is the right response to a real disk or database fault. A backup is different: it only needs the file's read lock for a while. The writer's busy timeout cannot tell the two apart, so a long copy probably surfaces as an outage today.

The root cause is how long the lock is held. If the whole copy, including the flush to the backup folder, runs under the read lock, a slow target stretches the hold past any busy timeout. I want the backup to announce that it is holding the file. The store thread can then wait for the announced hold to end instead of failing. While it waits, the status line says "正在备份数据库", not in red. The other piece is to keep the flush of the copy out of the locked part, so a slow disk no longer holds anyone up. The backup-side test now expects "writing the backup folder: " errors after the copy made under the lock, which fits this split.

I don't want to simply raise the busy timeout everywhere. A genuinely stuck writer would then hang for a long time, and real outages would be hidden. Dropping or skipping scans during a backup is also ruled out, because every scan has to end up in the database. Waiting only while a hold is announced keeps real failures loud and backups quiet.

There are several edge cases. The hold can end while the scans are still queued: they must then be stored in order, and the P1 count must equal every scan posted. The announcement and the real lock are separate. In the first test a reader connection keeps a BEGIN transaction open after the hold is reset, and it is rolled back before the store is flushed. The window's own Tool::saveAuditLog calls must also survive the hold. Rows kept back while held should drain, so ToolDb::keptCount() returns to 0 once the backup is over. Another ToolConnection writing audit rows from its own thread must keep going throughout.

Around this, DatabaseBackup::backupFile needs a way for a test to stand in for the flush of the target, through a sync callback in its options. The backup and restore tests, the settings dialog tests and the main-window timer tests are changing alongside this for temporaries, file modes, the restore prompt and cancelling on close. Those still need a look so they agree with the new wording and behaviour.

The tests should pin down both paths. The first takes the read lock through a reader transaction and announces a hold, then posts three scans. It checks that the status line shows the backup note without red, that the note clears after the hold ends and the store is flushed, and that every scan is stored with no failing queue, no outage and no failure audit row. The second fills ParametersData with 30000 rows of random blobs so the copy takes time, and makes the sync callback sleep 6 seconds. Meanwhile the run posts scans every 20 ms, the window writes audit rows, and another connection does too. It asserts that the other connection wrote more than 10 rows during the flush and that the backup is made and checks Ok. It also asserts that every scan and every audit row from both writers is present, and that there is no red status, no outage and no failure audit entry.